On the mold test sheet, large readings such as shot or operating counts in the hundreds of thousands or millions probably do not appear as the plain number that was stored. They may show in exponent form or with grouping, and a value like that may then fail to read back as a number when saved. Each value should display exactly as entered and store as the same plain number.

The sheet loads the Q_MOLDTEST_RESULT row for the order and date into entry fields such as cylinder1, shot_ju1, gadong_ju1 and cv_ya1, and on save turns each field's text back into a number. My guess is that the conversion to display text uses a general number format with limited significant digits. With that, 100000 still prints plainly but 1000000 comes out as "1e+06", and that text then fails or drifts when saved. The fix belongs in how the sheet formats a stored number for its entry. Whole values should print with no decimal part, fractional ones such as 1234.5 should keep only the digits they have, and nothing should get grouping separators or an exponent. Parsing on save has to accept exactly that form.

The test inserts a row with 1234.5, 100000, 1000000 and 12345 and checks that each entry's text matches. It then types 200000 into an empty field (shot_ya1), saves, and reads the stored row back as doubles. That pins both directions, and it checks that the untouched values are not changed by the save.